Drawings written with the draw option carry no dimensions and ignore the chosen decimal separator. The inside sizes and the tube diameter should be labelled in the run's number format, and all drawing wording, including the note that conductor runs are not drawn, should come from one place.

Today this header defines kConductorRunsNotDrawnText itself as an inline constexpr string, and DrawingsNote returns it when any sheet run is in conductors mode. Now that the drawings get their own words (dimension labels written through the number format), keeping one note here and the other drawing text elsewhere would split the wording between two homes. So I am moving the note into the shared application/drawing_words.h and including that header here, so that anything that includes this header still gets the note. DrawingsNote and its test will refer to kConductorsNotDrawn instead. I still need to check that nothing else uses the old name, and that the text keeps its meaning: conductor runs are sized by factors and have no diameters to draw.

The same work threads the NumberFormat through. CablesCommand passes context.number_format to WriteDrawingFile, which hands it to CableDrawingSvg. The tests need to pin down a view box that starts at negative coordinates, leaving a band for the dimensions, and still covers the 50 by 40 inside. They should also check the "50 mm" and "40 mm" labels, circle classes, and that with a comma separator the label reads "Ø 12,5 mm" while the SVG coordinates keep a dot (cx="6.25").